Several source files in the charting code do not match the project's formatting style. Long expressions are wrapped by hand in ways a formatter would not produce, and some lines run past the column limit. Please bring these files into line with the formatter so a formatting check passes cleanly. Behaviour, messages and tests must stay exactly as they are.

In the chart commands file the code is correct but laid out by hand. One `data.subject` assignment in `reportListCharts` runs past the column limit. The `chartData` call in `reportListCharts` and the `OperationError` throw in `mainListCharts` are broken at argument positions the formatter would not choose. The braced return in `emptyMainListMessage` keeps its first element on the brace line. A formatter run changes all of these. The related test file and the chart renderer show the same kind of drift: the `categoriesOf` initialiser, the `listed` and `periods` calls, and the `pictureOf` and `render` signatures.

I will apply the project's formatter rather than re-wrap lines by hand, so the result is reproducible and a formatting check accepts it. Every edit is whitespace only. No token, string literal or argument order may change. That matters most for the adjacent string literals in the empty-list message and for the concatenation building the type-mismatch text, because a misplaced quote would silently change what the user sees. I will check that each call still passes the same arguments in the same order. No new test is needed. The existing chart tests should pass unchanged, which shows that behaviour is the same, and the formatter's check mode should then report nothing left to fix.